When one MD2 model is shared by hundreds of squares, each load writes the model's header dump file again, even though the content is the same every time. That is wasted I/O on every load and bumps the file's modification time for no reason. The dump should be written once per run. A later load should write it again only when its text would change, for example because the model's header changed, or when the dump file has been deleted since.

Today writeHeaderLog computes the dump path and opens the file with "r+", falling back to "w". It writes md2HeaderLogText, flushes, and cuts off anything left past the new length. The in-place overwrite already avoids the cost of truncating. Even so, every load still opens and writes the file, and the existing comment says as much: a shared model has its dump rewritten at every load. The cause is that nothing remembers what was written.

I'll keep a process-wide map from dump path to the text last written there. It lives in a function-local static in the anonymous namespace. I build the text first. If the map already holds identical text for this path and stat succeeds on the file, I return early. Otherwise I write as now. I record the text only when ferror reports no error on the stream, so a failed write is retried on the next load. I considered comparing against the file's current contents instead. That costs a read on every load, and the whole point is to touch the file as little as possible. A stat is cheap and covers a deleted dump. A dump edited by hand outside the process won't be noticed, which seems acceptable for a log.

The test should load a model and note the dump. It then sets the file's mtime far into the past, loads again, and checks that the mtime and bytes are unchanged. Next it removes the file, loads, and expects the same text back. Finally it rewrites the model with an extra frame, loads, and expects a different dump that reports three frames.